Money and text fields in the edit windows are checked unevenly. The cash entry window's save only tests that entry or exit is above zero, and its confirmation question says nothing about the amounts. The installment planner repeats its own amount reading with its own messages. Text fields accept more characters than their columns hold, so saving can fail on a length. Amounts should be read and refused the same way everywhere, the confirmation should show what will be stored, and text should never exceed the column.

Today the controls header has verificarValor, which only tells whether an edit's amount reads and fits a money column. Windows that need the value then parse the text a second time. The installment planner does this by hand with moedaParaValor, writing its own error text and limit check. The cash window reads fields as doubles with toDouble and asks a bare question. I want one helper that does verificarValor and returns the TDinheiro read from the trimmed text, so the refusal wording and the parsing cannot drift apart. I also want a second helper that turns name/amount pairs into lines for the confirmation question, starting with a blank line and formatted with valorParaMoedaExibicao. An empty list should add nothing. That means the header needs the money type, QPair and QVector.

For lengths, I'd rather ask the registered column (TDataSet::campoRegistrado) than hard-code sizes. Only Texto and TextoFixo columns count, and any other type gives 0, meaning no limit. Line edits and editable combos get setMaxLength. A QPlainTextEdit has no such setting, so it is cut on textChanged and the caret is moved to the end. Combos bound through TVinculo also get their max length when loaded. The planner must take the narrower of the temp-table and final-table lengths.

Separately, I'm adding a width helper so an edit can grow to show its full text. Tests should pin that a cut memo is never longer than the limit, that a refused amount returns false with nothing written, and that an empty list gives empty text.